The emulated cursor calls disagree about whether the cursor is visible. ShowCursor shows the cursor whenever the display count is 0 or more, even after SetCursor(nullptr) has hidden it. SetCursor also says no cursor was set at start, although the arrow is showing. The cursor should appear only when a cursor is set and the count is not negative, with the arrow set from the start.

Right now SetCursor keeps its own static `current`, which starts as nullptr. It decides visibility from both the cursor and g_cursorCount. ShowCursor looks only at g_cursorCount. So a ShowCursor(TRUE) after SetCursor(nullptr) brings the cursor back. Also, the first SetCursor call returns nullptr instead of the arrow the host is actually showing. The cause is that the two functions keep separate state. I'll move the current cursor to file scope as g_cursor, starting at the arrow token. One helper will apply the rule `g_cursor && g_cursorCount >= 0`, and both calls will use it. I prefer this to copying the condition into ShowCursor, so the rule lives in one place. The helper still does nothing unless SDL video is initialised.

The test should ensure video is initialised first. It then steps through the states and checks both the return values and SDL_ShowCursor(SDL_QUERY). ShowCursor(FALSE) should give -1 and hide the cursor, and ShowCursor(TRUE) should give 0 and show it. SetCursor(nullptr) should return the arrow from LoadCursorA and hide the cursor. SetCursor(arrow) should then return nullptr and show it again. The test assumes the count starts at 0 in this test process, which is probably true for this binary.